Text that is not UTF-8 is always read as Windows-1252 today. That covers lines in log files written by workstations, INI files saved as "ANSI" by Notepad, and similar text. It works for Western workstations but garbles text from workstations set to other languages, such as Cyrillic, Greek, or East Asian ones. A user on such a system sees broken user names and messages, cannot filter by their own user name, and gets settings paths mangled.

Such text should be read and written in the system's own code page. It should fall back to Windows-1252 when the system uses UTF-8 or does not know its code page. INI files in that code page should stay in it while the texts fit.

Right now every place that meets invalid UTF-8 assumes Windows-1252. Utf8ToUtf16, DecodeLogTextView and FoldCase all call Win1252ToUtf8. The INI document marks such files as Windows1252 and encodes new values with TryUtf8ToWin1252. That is correct only on Western systems. A Russian or Japanese workstation writes its log lines and Notepad files in its own ANSI code page, so the bytes we decode as 1252 come out as nonsense. The user-name filter also compares against that nonsense.

I want one notion of "the code page of non-UTF-8 text", computed once. It is the system ANSI code page from Os, except when that is UTF-8 (65001) or the system cannot decode with it; in those cases I use 1252. I keep our own 1252 table rather than handing 1252 to the OS. That way the common Western case behaves identically on every platform, and the existing Win1252 functions stay as they are. Other code pages go through Os::DecodeCodePage and Os::EncodeCodePage. If decoding fails, or the code page is unknown, it falls back to 1252. ASCII goes straight through the 1252 path.

Encoding must refuse rather than approximate. A character missing from the code page has to make TryUtf8ToAnsi return false, never a best-fit look-alike, otherwise INI files would silently lose data. Input that is not valid UTF-8 must also be refused. Decoding must always yield valid UTF-8, even for bytes that map to nothing or a double-byte lead with no trail byte. The INI encoding becomes Ansi. Once a value does not fit, the file converts to UTF-8 as before.

The tests need a table of samples per workstation code page, covering bytes and their UTF-8 form. Each sample should round-trip, reject "ā" and invalid UTF-8, and decode junk bytes to valid text. An unknown code page should read as 1252. I also need a helper that picks the sample matching the current system code page. With it I can check DecodeLogText, Utf8ToUtf16, FoldCase and the default-argument encode, plus the log-file user filter and INI round-tripping in that code page.